Tests that start a drag currently have nothing to stand in for the user. The test modal handler answers alerts and file panels at once, but a drag would wait for a real mouse, so drag code cannot be tested. Tests need drags to finish at once and be recorded. They also need a way to decide what the drop does, so both the dropped and the ignored outcome can be checked.

ScriptedModalHandler already keeps a shared State that records alerts and panel requests, and it answers them from values the test sets: alertAnswer, panelAnswer, and a fixed 1 for sheets. The base lq::ModalHandler probably gains a runDrag hook taking the QDrag, the allowed actions and the default action, so that code starting a drag goes through the handler instead of calling exec itself. I need this scripted handler to override runDrag so a test never enters a real drag loop. I'll record each drag's mime text in a dragTexts list, in order. If there is no mime data, I record an empty string so the count still matches the number of drags.

A single fixed drop action in State would be too weak. A real drop usually has side effects in the target, so I'll use a std::function dropper that receives the drag. It can push the drag through the target's own drop handlers and return whatever action the drop reports. With no dropper set, runDrag returns Qt::IgnoreAction, which matches a drag released where nothing accepts it. Tests should cover both paths: with no dropper, the source sees IgnoreAction and dragTexts holds the text; with a dropper, the target's state changes and the returned action reaches the source.